Every GL test harness and benchmark declares its own pointers for fixed-function calls such as glMatrixMode, glLoadIdentity and glFrustum. Each one fetches them by name through window_gl_proc at startup and bails out if any lookup fails. The UI test does this too. I want these calls to come from the shared GL dispatch table like everything else, so the test stops repeating fragile lookup boilerplate.

The UI test environment's SetUp creates the window and then resolves glMatrixMode, glLoadIdentity and glFrustum through window_gl_proc into file-scope pointers. It exits with status 1 if any of them is null or if ui_gl_ready() fails. begin_frame then sets up the projection frustum and resets the modelview through those private pointers, while ClearColor and Clear already go through gl. The scene code, the benchmarks and this test each keep their own copy of the same lookup. The other harnesses are switching to gl.MatrixMode, gl.LoadIdentity, gl.Frustum and friends, which suggests the shared gl table probably now carries these fixed-function entries, so I can drop the local copies here as well.

I am removing the pointer declarations, the lookups and the guarded exit, including the ui_gl_ready() check. The bench harness drops its ui_gl_ready() call the same way, which suggests that readiness is now settled when the shared table is filled. I still need to confirm that a missing entry fails loudly inside gl_test_window rather than leaving a null in gl. The frustum numbers and the clear colour stay exactly as they are, so the tests' rendered output should not move. That unchanged output is the check: the existing UI tests should still pass pixel for pixel.